Maps taken out into the new-maps folder end up under paths with a doubled separator when that folder already ends in one, as a drive root or a user-entered trailing slash does. Moving maps out, and moving them aside on a name clash, should build clean paths however the folder is written.

Today `takeOutMap` always appends `platform::kPathSeparator` to `newMapsFolder`, then, on a name clash, appends `kTakenOutFolder` and another separator. A folder given with a trailing separator therefore yields a doubled one. That path is passed to `anyNamed`, `folderExists` and `makeFolder`, and the last char is trimmed off for `makeFolder`. The same blind appending appears across the project. A private `withSeparator` already exists in the catalogue code, and hand-rolled checks sit in the search code and in `folderNameFor`. So I am lifting this into the platform layer as `withSeparator`, `withoutClosingSeparator` and `joinPath`, and I am using them at every site. Patching only this call would leave the other copies to drift.

Here, `folder` already ends in a separator before `kTakenOutFolder` is appended. Wrapping the result in `withSeparator` keeps exactly one closing separator. So `substr(0, size - 1)` still trims just that separator, probably as long as `kTakenOutFolder` has no trailing separator of its own. An empty `newMapsFolder` still needs a look. The old catalogue helper turned it into a bare separator, and I should confirm the platform version behaves the same way. A test should take out a map into a folder given with and without a trailing separator. It should cover both the plain move and the moved-aside clash case, and check the destination paths and the created folder are identical in both cases.